The host-misuse test that feeds the plug-in state streams with misreported byte counts has fallen behind. Its comment still says JUCE reads a stream that tells its size in one read and one that does not in 4096-byte reads, but states now pass through a copy between the host's stream and JUCE's client, so that no longer describes what happens. The test also sets up its saved state (several parameters plus Bypass) with its own inline processing block, which other host tests need as well. I want the test to describe today's reading correctly, share that set-up, and fail outright if there is no Bypass parameter.

The test builds its saved state by hand. It opens a RawProcessor on the source controller and sets "listen", "width", "output" and "highSplit" to 0.8. It then walks every parameter and sets the one that reports isBypass to 1.0, starts processing, runs one block of silence and stops. After that it saves the component state and replays it four times through a MisreportingStream: sized or unsized, with overstated or negative counts. Each replay expects an exact restore, a survived one, or a refusal.

That inline block is exactly the "set these normalised values through one processed block, so the next save holds them" step that other host tests need. The shared test support now has a findBypassParameter that returns the Bypass id, or nothing when the controller has none, and an applyParameterValues that takes (ParamID, value) pairs and returns an AssertionResult carrying the component's error. I'll build the list with Bypass at 1.0 first, append the four named parameters at 0.8, and assert the whole call. One real difference follows. Before, a controller without Bypass meant the loop quietly set nothing, and the saved state lost the very value the exact case should prove survives. Now ASSERT_TRUE on the found id stops the test there. This matters more now, because the guard's setState keeps the state from before a failed load whole, Bypass included. Bypass belongs in the saved state, so a Bypass applied by accident would show.

The stream double changes too. MisreportingStream took offersSize and a count mode as constructor arguments. Its replacement, ScriptedStream, takes a Behaviour value, so the test fills in offersSize and count and hands the same behaviour to both the component stream and the controller stream. The Count enum keeps the two modes, overstated and negative, and the four cases keep their names and expected outcomes. Sized with overstated counts stays exact, unsized with overstated counts only survives, and both negative cases are refused. The header include and the added <utility> and <vector> follow from this and from the pair vector.

The comment above the cases has to be rewritten, because it describes JUCE reading the host's stream directly. Now the guard's setState hands the host's stream to HostStreamCopy::load, and JUCE's client only ever reads a memory copy. So what matters is how that copy reads. A stream that tells its size is read in pieces of what it says is left, so an overstated count can be bounded by what was asked for, which makes the result exact. A stream that does not is read in larger pieces, where the last read's overstated count can only be bounded, not corrected. I won't give a chunk size in the comment, since the number belongs to the copy and could drift.

On edge cases, the negative-count streams must still come back as something other than kResultOk. The controller stream is still passed only so the controller sees the same misreporting, since JUCE's controller takes its values from the component anyway. I am leaving that remark as it is. The survived case keeps its weaker check.

The test should pin down that the saved state really carries Bypass and the four 0.8 values, and that each stream behaviour gives its stated outcome through the copying guard. It must also fail, not pass vacuously, when no Bypass parameter exists.